The scene test harness misses two kinds of misbehaviour. Only the start-up device calls are logged today. Pointer handling, timer removal, polling, keyboard-buffer clears and the shutdown calls all pass silently, so a scene cannot catch a pointer left shown or a device never released. A program that writes stray files into its game folder, or overwrites or deletes a shipped picture, also passes unnoticed. The harness should log every device call with its arguments. It should also fail a scene when the game's folder changes, except for files the program is allowed to write, such as its save file.

Right now the Allegro wrappers call bc_scene::note only for allegro_init, the install_* calls, sound, colour depth and gfx mode. Their counterparts (allegro_exit, remove_*, show_mouse, poll_keyboard, poll_mouse, clear_keybuf) are empty bodies or just return 0. I'll have each wrapper note itself. show_mouse will describe its argument as "screen", "NULL (hidden)" or "a bitmap", and install_int will record its period in ms. remove_int should log only when erase actually removed a timer, because removing a timer that isn't running changes nothing. The header's device comment has to list the fuller set.

For the folder, I'd rather not intercept fopen and friends. Snapshotting the tree is simpler and also catches writes done through any path. When a scene enters a folder, I'll record every entry's size and nanosecond mtime with a recursive lstat walk, keying directories with a trailing slash. When fresh_process finishes the body in the child, I'll walk the folder again and report every added, changed or removed entry through ADD_FAILURE, skipping the writable paths. Size plus mtime_ns should catch an overwrite even when the length is unchanged. enter_game_folder will watch with nothing writable, and a public watch_folder will take relative writable paths so a scene can allow its save file.

Writable names must match exactly. A temporary file such as "Settings/save.svg.tmp" next to the save has to count as an addition, so no prefix matching. A removed writable file is ignored in both directions. The check has to run inside the child after g_in_scene is cleared, so its failure flows through the same results the parent reads. Probably that also means a scene that calls exit() never reaches the check, but that case already fails for its own reason.

The tests should cover both halves. In the existing clock scene, I'll clear the log, then run show_mouse(screen), scare, unscare, show_mouse(nullptr), install_int 29 and remove_int, and expect exactly those six lines at tick 0. For the folder, I'll set up a temp directory with a picture and Settings/save.svg and run one fresh scene per case. Nothing written and rewriting the save must pass. A new file, a sibling .tmp, an overwritten picture and a removed picture must each produce a nonfatal failure with "failed a check". The fixture needs restoring between cases.